Starting the program a second time on the same profile should not give two copies working on one database. The second start should hand over to the running program, which then raises its window, and should itself end by itself with success. Separate profiles (separate HOMEs) must still run side by side. A copy that was killed must not block the next start. A copy still shutting down, for example still sending its disconnects, must not block a restart either. All of this should be covered by tests that start the real program.

The program tests start the real binary against a temporary HOME through `startProgram`, wait for the schema version row, and stop it with `waitOrKill`. `closingTheWindowDisconnectsEveryConnectedAccount` builds its account row inline through `TTelvoraDatabase`. I need that same setup in a new test, so I move it into a `storeAccount(id, server)` helper. It stores one enabled, non-deleted account pointing at the scripted MQTT peer. The old test then just passes its fixed id.

The behaviour I want is one running program per profile. A later start finds it, asks it for its window, and exits 0. I plan to base this on an advisory `flock` on a lock file next to the database, plus a local socket for the hand-over. A PID file or a bare socket is the obvious alternative, but either one goes stale when the program is killed and leaves it to the next start to guess. The kernel drops a `flock` the moment the holder dies, so a lock file left behind means nothing by itself. The socket of a killed program probably has to be cleared and listened on again by whoever wins the lock. The killed-program test checks both halves. It asserts that the lock file still exists after `kill`, that the next start takes the lock, and that a further start hands over to it and is logged on the new program.

Shutdown order matters. Disconnecting every account can be slow, so the program should give up the profile, meaning both lock and socket, before that part. Otherwise a user who closes the program and reopens it at once would be handed over to a dying copy. To pin this down I connect one account, answer with the CONNACK bytes `20 02 00 00`, and wait for the registration packet. Then I terminate the program and, once the peer sees `E0 00`, freeze it with SIGSTOP. The lock must already be free at that point. A new start must take it and accept a hand-over while the old copy is frozen. After SIGCONT the old copy must still end cleanly with 0.

To observe the lock from outside, the test opens the lock file read-only and tries `LOCK_SH | LOCK_NB`. It counts the lock as held only on failure with `EWOULDBLOCK`, and it reports not held when the file does not exist. The probe briefly takes the lock when it is free. So the program's own acquisition should retry rather than treat one failed try as another copy running, and I need to check that the start path does so.

For the tests I add a small `Program` holder. It gathers stderr as it arrives, waits for a given log text, and has `ended` require a normal exit with code 0. Its destructor kills anything still running, including a process stopped with SIGSTOP, so a failed assertion never leaves a stray process behind. `expectHandOver` starts one more copy and requires that it ends by itself within 30 seconds, with "already running for this profile" in its log. The running copy must log the line "a second start on this profile asked for the window".

The two-profile test starts two copies on different HOMEs and requires each to write its own version row. It hands a third start over to profile B, which must log the request while both copies keep running. Profile A must never log the request, so the profiles stay fully separate. Both copies must still quit cleanly on terminate. The program side still needs the matching log lines and the release-before-disconnect ordering.